When the SDK is opened again while an earlier opening's entry screen is still waiting on its log-in, the older screen still reports onSuccess or onFailure to the host. That is correct. But host apps commonly hide the SDK's progress overlay inside those callbacks. Today that hide takes down the overlay belonging to the newer opening, whose own log-in is still in progress. The newer screen is left exposed mid-request. The older screen's answer should still reach the host, but the newer opening's overlay must stay up until its own work finishes.

In onSuccessSessionManager and onFailureSessionManager, the entry screen calls CallBackListener::send to pass the result to delegate_ whatever is on screen. Only after that does it check isCovered() and stop its own flow. The singleton has a single progress overlay, and hideProgessHud hides it unconditionally. So a host that calls hideProgessHud from its callback, as the app's Home probably does, hides whatever overlay is up. When the screen is covered, that overlay is the newer opening's.

I don't want to stop telling the host, because the host must hear of every log-in. Skipping the callback when covered would lose that. I also can't tell host integrations to stop hiding the overlay. So the fix belongs in the singleton: a scoped guard, OverlayKept, that bumps an atomic counter. While the counter is above zero, hideProgessHud returns early. The entry screen holds one guard around the send, and only when isCovered() is true, which an std::optional makes easy. A small template tellHost wraps this so both callbacks share it. It needs a private declaration in the header, plus the include of optional here and atomic in the singleton header. Because the guard lives only for the duration of the synchronous callback on the main thread, hides outside that window still work. An uncovered screen's callback hides the overlay as before. The counter allows nesting.

The test should set up a host that hides the overlay in both callbacks. It holds the older opening's log-in and the newer opening's client token, then releases the older one. It should check that onSuccess arrives once and the overlay is still shown. After everything settles, onSuccess should have been heard twice and the overlay should be gone.